The option assignment for the PDF save dialog in AskPdfFileName is wrapped unevenly. Two lines carry two flags each and one line carries one, all aligned under the first operand. The expression should be reflowed to match the project's usual formatting so it reads cleanly and does not churn on the next formatter pass. Dialog behaviour must stay the same.

Today dialog.Options is built by OR-ing five OpenOptionBit values over TOpenOption flags: ofOverwritePrompt, ofHideReadOnly, ofPathMustExist, ofNoReadOnlyReturn and ofEnableSizing. The continuation lines are aligned under the first operand after the equals sign, and the grouping is irregular: two flags, then one, then two. That is probably hand-edited layout that no longer matches the formatter's output, which tends to break right after the assignment and indent the whole expression one level.

I want to break after "dialog.Options =" and pack the operands two per line with a trailing "|", leaving the last flag on its own line. The set of flags and their order stay exactly as they are, so the resulting bitmask is unchanged. The title, default extension, filter, initial directory and file name handling around it stay untouched. This is formatting only, so there is no behaviour for a test to pin. At most, an existing check of the dialog's options should still pass unchanged.